The node's HTTP API behaves wrongly around login. Today the API can be reachable before the node has logged in to its zone. If the zone refuses the first login, clients can still reach an API on a node that is not online. It should stay closed until a login succeeds and open only after a later login works. Separately, if the configured API address cannot be served (for example, the port is already taken), the node should not run on silently without an API. Once online, it should end through the fatal log with exit status 1. Both behaviours need tests.

The node tests start the node against a stub zone. `StartNode` always picks a fresh port through `FreeTcpPort`, which binds a loopback socket, reads back the port with `getsockname` and closes the descriptor. `ServesTasksEndToEnd` checks that a pre-registered node logs in exactly once and then serves the API. Nothing in the test suite pins down when the API starts listening relative to login. Nothing covers what happens when the API port cannot be bound. The node side will be changed to open the API only after a successful login and to treat a bind failure as fatal. These tests have to fix both behaviours in place.

For the login ordering, I extend `ServesTasksEndToEnd` rather than adding a new test. I add a stub rule that fails `/nodes/login` once with errno 106. After `StartNode`, I wait until stderr contains "node login failed". At that point an API call such as a `DELETE` on `/packages/x` has to come back with status -1, meaning nothing is listening. Then `WaitApi` should succeed after the retry, and the login count becomes 2 instead of 1. There is a small race: the check happens right after the failure message, before the retry. That is acceptable, because the property under test is that the API never answers before a login. A node that opened the API early would already answer at that point.

For the bind failure, I need a port that is really occupied, so a port that was merely free at some moment won't do. I split `FreeTcpPort` into a helper, `BindLoopback`, which returns both the descriptor and the port (0 on failure). `FreeTcpPort` becomes a thin wrapper that closes the descriptor. The new test keeps the descriptor open and calls `listen` on it, so the address is definitely in use. Binding alone might not make the node's own bind fail in every case, and listening removes that doubt. `StartNode` gains an optional `api_port` argument, where 0 keeps the old behaviour of picking a free port. The test can then force the taken port. I also set `api_port_` before the call for clarity, though `StartNode` assigns it anyway.

The test expects `WaitExit(kLimit)` to return 1. It then closes the held socket and checks stderr for two things. "login ok" shows the failure came after going online, not from some earlier config check. "[EMERG] " shows the exit went through the fatal log path rather than a crash or a plain return. I close the socket only after the exit so the port stays held for the whole run. If `WaitExit` times out, the test fails and the socket is still closed afterwards.

Other things need a look. The node code itself must defer API startup until after login and route bind errors to the emergency log. I should also check that the existing tests using `StartNode` with two arguments still compile against the default parameter, and that `<utility>` or another header already provides `std::pair` for this file.